Every state update writes a meta log entry, and that entry costs heap allocations every time: a copied key, a formatted message, and node churn in the queue as the oldest entry is dropped. Updates are a hot path, so once the log has reached its capacity an update should allocate nothing for its log entry. Readers must still see the same keys and message texts, oldest first, newest capacity entries kept.

Today MetaLog keeps a Guarded deque of MetaLogEntry. Each append builds the entry before taking the lock, copying both strings. Then it pops the front if the size has reached the capacity, and pushes to the back. For state updates the message is also formatted by the caller with std::to_string. So a steady stream of updates keeps allocating even when the log is full. I'll replace the deque with a vector used as a ring with an oldest index. When the ring is full, the new entry overwrites the oldest slot in place. I'll add a separate path for version updates that stores only the version number plus a flag. The "state_update" key and the "State updated to version N" text get built in snapshot. The state_update call site changes to use it.

The tricky part is that capacity is passed in on each append, not stored. A different capacity can arrive while the ring is wrapped or larger than the new capacity. In that case I rotate so the entries are oldest first, reset oldest to 0, and trim to the newest capacity-1 before pushing. A capacity of 0 stores nothing. Growing is the only step that can throw, and the ring is then left as it was. Tests should pin down that version updates read back as their texts, with a mix of entry kinds through a wrap. They should also check a smaller and a larger later capacity after a wrap, and that each keeps the newest entries in order.